The benchmark inputs get written to fixed names in the temporary folder and are never cleaned up. Two runs at the same time can collide, and stale files stay behind after a run. Each benchmark process should use input files that belong to it alone and that go away when it ends.

Right now the DLMS capture helper has `HdlcCaptureFile`. It builds a path in `std::filesystem::temp_directory_path()` with a fixed name, `kestrune-bench-hdlc.bin` or the ciphered variant. Each time it is called, it writes the bytes of `HdlcCapture` there and returns the path. Nothing removes the file afterwards. Because the name is the same for every process, concurrent benchmark runs write to the same path. The CLI benchmark also needs more file inputs now: an SML capture and a long text readout. Copying the same fixed-name pattern for each of those would make the problem worse.

I'll take file handling out of the capture helper so it only produces bytes, and drop its `<filesystem>` and `<fstream>` includes along with the header declaration. The CLI benchmark will own a small file object. It writes bytes once under a name built from the pid and a per-process counter, and it deletes the file in its destructor. Callers of `HdlcCaptureFile` probably live in the CLI benchmark and need moving to that object. A check worth making is that the files are gone once the benchmark process exits.